There is currently no way to reach a server whose certificate cannot be verified, such as an internal host with a self-signed or mismatched certificate. Those transfers simply fail. Users need to be able to explicitly turn verification off for such transfers, while every other transfer keeps verifying exactly as it does today.

At the moment, `HttpTransfer::setUp` only touches certificate handling by pointing `CURLOPT_CAINFO` at `request.authorities` when that is non-empty. Everything else is left to libcurl's defaults, which verify both the peer and the host name. An extra authorities file helps when the user actually holds the server's certificate. It does nothing when they don't, or when the name doesn't match. So I'll add a boolean to `HttpRequest` that defaults to true, which keeps every existing caller unchanged. When it is false, `setUp` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to zero. libcurl treats these two checks separately, so I need to set both.

If authorities are given and verification is also off, `CAINFO` is still set but the connection no longer depends on it. I still need to check whether `m_easy` is fresh or reset between requests. If the handle is reused, options left over from an earlier request could carry into the next one. The code that builds requests from the user's setting also has to pass the flag through. A test should show two things: with the flag off, a transfer to a self-signed server succeeds, and with the default, the same transfer still fails.